Product 0x81's touchscreen sends a 47-byte touch report that holds three contact records and a contact count. The report formatter reads every touch report (id 0x30) as the simple single-contact layout, so lines for this product come out wrong: contact, tip, coordinates and size are taken from the wrong bytes. The simulator's report lines should show this product's touches correctly, as the firmware's finger, with the right position, tip state, size and contact count. Firmware-calibration scenarios for this product depend on these lines being right.

Today FormatReport rejects a 0x30 report shorter than kTouchReportBytes and otherwise reads the fixed short layout. It takes the contact from byte 2, the tip from bit 0 of byte 1, and so on. A 47-byte report passes the length check, so it is silently misread. Product 0x81 puts three contact records from byte 6 and the count at byte 45. I'll recognise that layout by its exact length of 47 and route it to its own line builder. Keying on length instead of product id fits the function's signature, which has only a time, the device string and the bytes. Every longer-than-minimum report of another length keeps the old reading.

I'll reuse yol::ContactRecord from yol/point_frame.h instead of hand-decoding offsets. I memcpy each record out, since the bytes may not be aligned, and stop at the first one that is not IsEmpty. If all three are empty, the last copied record, the third, is what gets printed. For a lift-off that is acceptable: tip reads 0 unless the status is kTouching. The record has one size field, so w and h both carry it. x and y are cast to uint16_t so the JSON gets unsigned values like the short layout. I should check that the record's size times three fits before byte 45, which means sizeof contact must not exceed 13.

The header comment of FormatReport should describe this extra case. A test should feed a 47-byte 0x30 report with an empty first record and a touching second one. It should check the contact, tip, x, y, w, h and count values. It should also check that a 12-byte report still uses the old fields.